The C++ sources across the project are not laid out consistently. Some long calls wrap at arbitrary points, some fit on one wide line, and include order drifts. This test file is one of those out of step. It should be brought into line with the project's formatter style so that future edits produce clean, meaningful diffs. Behaviour must not change.

In this test file, the `Buffers` helpers `untouched` and `untouched_after_terminator` and the `process_17` call in `ModelYearPlaysNoPartFor17` were wrapped by hand at a narrower width than the project now uses. The other files are being reflowed the same way at the same time. There, long argument lists move onto a new line after the opening parenthesis, go one per line, or stay aligned after the parenthesis and wrap at the wider limit, and a call that fits the wider limit now sits on one line. So the cause here is formatting drift, not a bug. I will rerun the formatter rather than wrap lines by hand, because running the tool is the only way the layout stays consistent.

Things to watch are the spots where the formatter chooses differently. In `untouched_after_terminator`, the lambda body breaks inside the braces, not before the arguments, because the leading iterator expression is longer. The `again[...]` call now fits on one line. No logic changes, including the `static_cast<long>(end)` offset and the comparison against `'a' + i`. The existing tests should simply pass unchanged; no new test is needed beyond confirming the build and suite still run.